The program offers password protection for its database, but nothing can yet encrypt or decrypt the database file or tell whether it is encrypted. Users need to set, remove and check a password, and an interrupted change must never leave a half-converted, unusable database.

Right now this header holds only its include guard. The start-up and password-protection code, and helpers such as EncryptDatabase and GetEncryptionState, probably need an object that they can point at a file and a password. I am declaring a small class with Database and Password members and three operations: SetPassword, RemovePassword and CheckEncryption, in the style of the FireDAC SQLite security object. The SQLCipher codec password is "aes-128:" followed by the key. Re-keying the file in place would be simpler, but a killed run could then leave the file half converted. So encrypting and decrypting write the new form of the database beside the old file and rename it over the old one, and the next change removes any temporary file a killed run left behind.

The edge cases need to be stated exactly. SetPassword throws EDatabaseError for an empty key and for a file that is not a plain database. RemovePassword throws on a wrong password. CheckEncryption returns "<unencrypted>" for a plain file and "aes-128-cbc" when the password opens the file. It returns "<encrypted>" otherwise, which includes a file that is not a database, and it throws only when the file cannot be read at all. Tests should check four things. An encrypt-then-decrypt round trip must keep the account name, quotes included. Each failed call must leave the file's hash unchanged. Each of these states must give the right string. A leftover temporary file must be cleaned up.